The calc workbook export code mixes two naming styles. Its internal helpers already use lowerCamelCase, but its public free functions, such as the XML escaping, the grid rows, the check headers, the data builder, the refusal check, the export row, the proposed and target names and the export itself, start with an uppercase letter. So do the chain helpers it calls. The project include lists are not in alphabetical order either. Callers and tests should see one consistent naming style, so the module reads like the rest of the code, with no change in behaviour or output.

In this file the anonymous-namespace helpers already follow lowerCamelCase: zipErrorText, compileFragment, appendNumberCell, fillCheckSheet, fillParts, freeArchiveName. The public functions declared in the header do not. XmlEscaped, CalcWorkbookGridRows, CalcWorkbookCheckHeaders, CalcWorkbookDataOf, CheckCalcWorkbookChain, CalcWorkbookExportRow, CalcWorkbookProposedName, CalcWorkbookTargetName and ExportCalcWorkbook are all PascalCase. The file also calls PascalCase helpers from the chain grid and summary modules: DetailColumnSchema, SegmentName, DetailGridRowTexts, DetailGridCheckText, IsDetailZero, ChainReturnPeriodText and ChainFormulaSummary. Nothing is broken. The problem is that one file shows two conventions, and a reader cannot tell a public entry point from a chain helper it calls by its name.

The need is purely cosmetic, so the fix is a straight rename to lowerCamelCase. Every body stays exactly as it is. I considered keeping the old names as thin inline wrappers so that callers could move over gradually. That would leave both spellings in the code indefinitely, and the number of callers is small and all inside the project. A clean rename of declaration, definition and every call site is simpler. I'll also fix the comments that mention the old names: the one above ExportCells, and the header comments that refer to CalcWorkbookDataOf, CalcWorkbookCheckHeaders and DetailGridRowTexts. Otherwise they point at names that no longer exist.

The names this file calls from other modules have to be renamed in those modules in the same pass. That covers detailColumnSchema, segmentName, detailGridRowTexts, detailGridCheckText and isDetailZero from the grid module, and chainReturnPeriodText and chainFormulaSummary from the summary module. The test helper SessionPipeTypes becomes sessionPipeTypes. In the same spirit, the panel class TDetailCalcPanel loses its T prefix and becomes DetailCalcPanel, along with its member definitions. Other callers of the renamed functions probably include the main window and the command-line export path. Those still need a look, and the compiler will find any I miss. Some names are left as they are in this pass, such as IsDitch, CalcDetailNetwork and the DetailCalcList member. Whether they belong to the same convention still needs a look.

The includes get sorted too. The file's own header stays first, and the project headers after it go in alphabetical order, so chain/chain_grid.h and chain/chain_summary.h move ahead of the common/ headers. The test file and the panel source get the same treatment. This changes nothing for correctness, because each header is meant to be self-contained, but it keeps include lists easy to scan.

The edge cases are about name clashes and stale references. The new lowercase names must not collide with anything in the anonymous namespace or with local variables. There is, for example, a local `schema` and a `check` variable, but no local called calcWorkbookGridRows or xmlEscaped, so lookup stays unambiguous. Strings keep their exact content, including the proposed file name pattern and the message constants in CalcWorkbookMessages, which keeps its name. The template marks and the fixed counts, HeadingRows, FixedStrings and ExportCells, are untouched.

For testing, no new behaviour needs pinning down. The existing workbook tests cover the round trip, escaping, the ditch and empty cells, the refusals and the export row. They should compile against the new names and pass unchanged. Passing unchanged is the check that the rename altered nothing. A full build of every target, including the UI and command-line ones, is what confirms that no old spelling survives anywhere.